Finding the functions the program runs (those reached from main, then from the interrupt function) and counting how often each object is used are private to one source file of the code generator. Other parts of the code generator need the same walk and counts. They should share one version rather than each keep a copy that can drift.

Today `reached_functions` and `mark_uses` are static in the frame-layout file. `reached_functions` walks `callgraph_reached` from `main_function`, then from `interrupt_function`, and skips a null root. It keeps a symbol that has a body, or a call-through-pointer block when `with_blocks` is set. It drops duplicates with `vec_index_of`, so a function reached from both roots appears once, in the place main gives it. `mark_uses` walks each statement of f. For each non-function `OP_ID`, and for each table a far read names, it adds one to `use_count` and records f as a caller.

I am declaring both in the shared header, next to the other callgraph declarations, and taking them, with `cg_phase`, `main_function` and `interrupt_function`, out of that file. They probably go into a file of their own. The `with_blocks = false` default belongs on the header declaration only, because the definition cannot repeat it. The callers' comment says the list is new, so they still free it. The definitions need that file's helpers, such as `record_caller` and `far_read_object`, and I still need to check those can be reached from the new place. A test should confirm that use counts, caller records and the order of reached functions are the same as before.